The Survival command runs clade support with no sign of how far it has got, and it cannot be stopped, even though reading many tree files and computing can take a while. It should show its progress and offer Cancel. A cancel must leave no output written.

Today SupportOptions carries only inputs, limits and the output folder, and RunSupport runs straight through: it reads the reference and each group's tree file, parses them, computes support, stages the outputs and commits. The caller learns nothing until it returns. The Survival command wants a progress scope with Cancel. That scope belongs to the UI layer, so the clades code should not depend on it. I'll give SupportOptions a plain optional callback, a std::function taking done and total as std::size_t, called on the calling thread. That keeps the batch path unchanged when the callback is unset. A cancel is simply whatever the callback throws. It ends the run the same way an error does.

The steps are one per file read, counting the reference too, then parsing, computing and writing. The last call should come after the files are staged but before folder.Commit(), so a cancel there still leaves nothing written. Survival can create the progress scope lazily on the first call, since that is when the total is known, and reset it after the run. The test should cancel at the final step and check that the run folder is unchanged and no window appears. A full run should record steps 1 through 9 for the fixture: the reference and five group files, then parsing, computing and writing.